Several source files in the CD code no longer match the project's formatting style. A number of lines run well past the column limit the rest of the code keeps to. Some short functions in neighbouring files sit on a single line when the style wants a full body. Among the affected spots are the drive-root parser, the TOC parser and the TOC read loop. The files should be reflowed to the agreed style with no change in behaviour, so that the formatter leaves them alone and later reviews only show real edits.

This file has several statements written on one long line, wider than the others around them. Examples are the directory_iterator loop header in DeviceNumbers, the guard at the top of ParseDriveRoot, the `total` computation and two compound conditions in ParseTocResponse, and the early return inside the retry loop of ReadTocFromDevice. The same pattern appears in the companion files. There are long ternaries for `next`, snprintf and printf calls with many arguments, and one-line accessors such as AspiInUse and RawDriveClose. The probable cause is that the code was written before the formatter settings were applied, or was edited by hand afterwards. The wrap points suggest a limit of about 100 columns.

I want this to be a mechanical reformat, with no logic touched. Running the project's formatter over the files is better than hand-wrapping each spot, because it reproduces exactly what a later format run would produce. That way the next real change will not pick up unrelated whitespace noise. Hand-picked wraps would probably drift from what the tool wants and would just get rewritten later.

The main risk is a wrap that changes meaning, so I will check the few places where that could matter. In ReadTocFromDevice, the `if (o.Good())` now governs a return that spans two lines. It is still a single statement without braces, so the loop still tries again only when the outcome is not good. In ParseTocResponse, the compound conditions keep their parentheses. The `number != ... || address <= ...` group still binds under the `&&`, and the lead-out check still resets `toc` to an empty DiscToc before it returns false. ParseDriveRoot's early `return false;` moves to its own line under the same condition. The long string in the listing message is split into two adjacent literals, which the compiler joins, so the printed text stays identical.

Nothing outside formatting needs to change. No signatures, names or constants move, so no callers or headers are affected. If the project carries a formatter configuration, it already drives these choices, and I leave it as it is.

For verification, the build should compile cleanly, and the existing tests for TOC parsing, drive-root parsing and .cda handling should pass without edits. A useful guard is a check that running the formatter over these files produces nothing to change. Beyond that, a diff that ignores whitespace should come out empty, apart from the split string literal.